Function names in the project mix two styles. The offline renderer and several other modules use a C-like "Prefix_Verb" form, such as OfflineRender_Start, OfflineRender_Planar and OfflineRender_Stop. The rest of the codebase uses verb-first CamelCase names. The names should follow one convention so the API reads consistently and is easier to search. Behaviour must not change.

This test helper drives the offline renderer the way the tool does. It starts it with the two channel records, rate, block size, channel count and fade flag, and bails out if the start status is nonzero. It then de-interleaves each chunk into planar buffers, runs the planar call per block, re-interleaves, stops the renderer and reports silencedBlocks. The only problem is naming. OfflineRender_Start, OfflineRender_Planar and OfflineRender_Stop use the underscore-prefixed style, while the project is settling on verb-first names like those in the same sweep: FirstMissingRemoteFunction, CurrentProcessPath, CreatePanelResources.

I'll rename them to StartOfflineRender, RenderPlanarBlock and StopOfflineRender. The "Planar" name becomes RenderPlanarBlock because the function equalizes one block of at most blockSize frames in place. The header declarations, the implementation (which also calls Stop from inside Start), the comment that silencedBlocks is "kept after" stop, the render command's pipeline and the StopRender guard, and the bad-setup test all have to follow. I'll do a straight rename with no compatibility aliases, since nothing outside the project probably calls these. Signatures and return codes stay as they are. The existing tests already pin the behaviour down, so they only need to compile against the new names.